A playback window that is the only member of its sync group behaves worse under heavy load than a window with no group at all. When its decoder cannot reach any key frame in time, a window of its own eventually shows the next key frame it meets, late, and carries on. A window alone in a group does not get that fallback, so it can probably go a long time without a new picture. Both should behave the same, since nobody else waits on either. Windows that really share a group must keep holding the group's time as they do now.

Today the late-key-frame fallback hangs on TakesLateKeyFrameLocked, which requires m_group < 0 along with not reversing, not being a live stream, and having skipped since m_skipSince for longer than kLoneSkipMs. Any window with a group number fails the first check, even when no other window has joined that group. Such a window stays on the group path, holding the group's time at the key frame it goes for. With a decoder that needs 1.2 s for a key frame spaced 1 s apart, it is probably always behind the key frame it targets and rarely shows anything.

The rule I actually want is "nobody else waits for this window", not "this window has no group". Simply dropping the m_group < 0 check would be wrong: a window with real partners would then take a late key frame and restart the shared clock from it, and the other windows would show different seconds. So the condition becomes m_group < 0 or the group's clock is not shared. The Clock needs a way to answer that. I'll add Shared(), which takes the mutex and returns whether members > 1, and declare it in the header with a comment saying a member's hold only keeps the group's time when there is another member. Because it is evaluated on each call, a group that loses its partners partway through should start qualifying from then on.

Where the clock is let go also matters. Right now Decoded calls LetGo when a late key frame arrives earlier than the clock's Now, which leaves the next frame shown to anchor the clock. For a group member, Clock::Decide also sees the group and m_moved, so that deferred anchoring might not apply cleanly. I'll move the step into Due, just before Decide. If the frame is a key frame, TakesLateKeyFrameLocked holds, and its t is before m_clock->Now(now, true), I call LetGo and set m_moved. Decide then anchors on this frame immediately, the same way it does for a window that moved. It also uses the same `now` that Due already has, instead of a fresh NowMs(). Decoded keeps clearing m_passingOver and m_passOverTo as before. The only difference there is that it no longer touches the clock.

The comments need to match the new rule. The comment above Port::Due and the declaration comment for TakesLateKeyFrameLocked should both say "a window no other one waits for (of its own, or alone in its group)". The declaration comment should also say that a window with partners holds the group's time at the key frame instead.

Edge cases: reverse and live playback stay excluded, as they are today. Live streams never get past the early return in Due anyway. The Now check guards against INT64_MIN, so an unanchored clock is left alone, and a key frame that is not behind the clock does not trigger LetGo. Groups with two or more members keep their current behavior completely.

For the test, I'll turn the existing starved-window test into a loop over group -1 and group 0, with a SCOPED_TRACE naming each case and Ostrum_SetSycGroup called before opening. The setup is unchanged: a manual clock, bytes fed half a second ahead, and SetDecodeCost of 100 and 1200. The checks are also unchanged. Shown stamps must be sorted, the last must reach 5000, and the longest clock gap without a new picture must stay within 4500 ms. I'll rename the test to describe a window without partners, and rewrite its opening comment to cover both cases.